A grid printed with many columns comes out on a portrait A4 page even when the columns cannot fit its width. The columns get squeezed and their texts get cut off, which makes wide lists hard to read on paper. When a list is printed in portrait and its columns need more width than the page has, it should print in landscape instead, with nothing cut. Narrow lists should stay portrait. A window must be able to insist on portrait and keep the current behaviour. Print preview and the print dialog should both open in the chosen orientation.

Today `setupPrinter` takes the page orientation straight from `options.orientation`, which defaults to Portrait. It sets A4 and margins of 10 mm left and right, `options.topMargin` at the top and 10 at the bottom. Then `print` lays everything out in 96 dpi units. For the column widths, `fitToWidth` first works out what each shown column wants (at least `kLeast`, with padding) and then fits that into the room it is given. A list with many columns on portrait therefore gets shrunk and its cells cut. The printer's orientation has to be decided before the dialog or preview opens, and nothing in the current code knows at that point whether the columns will fit.

My plan is a decision made before `setupPrinter`. I'll add a public `printOrientation(options)`. If the options ask for portrait and allow switching, it measures the shown columns' wanted widths in the print font. It adds `kIndent` per grouping level, because `print` puts the row content at `indentW * depth`. It compares that total to a portrait A4 width minus both side margins, converted from mm to 96 dpi units. If the need is larger, the print goes landscape. Anything other than portrait, or portrait with `landscapeWhenWide` false, comes back unchanged. The new flag in `GridPrintOptions` defaults to true, so existing callers get the new behaviour. Windows that want portrait can turn it off.

To measure in `printOrientation` with the same fonts `print` will use, I need the font setup out of `print`. That setup is the family/size fallback chain (options, then `PrintSetup::current()`, then Arial/10) and the pixel-size conversion. I'll move it into a small `PrintFonts` struct in the anonymous namespace and use it in both places, so the two can't drift apart. For the same reason I'll split `wantedWidths` out of `fitToWidth`. `fitToWidth` then calls it and keeps its shrinking logic as is. `kLeast` and the indent of 14 become namespace constants, and `print` uses `kIndent`. The side margin becomes `kLeftRightMm`, so the room calculation and `setupPrinter` share it.

The alternative would be to rotate inside `print` once it has measured. But by then the printer is already set up and the dialog or preview has shown the page, so the decision has to come earlier. The cost is that `lines(options.rows)` and the measuring run twice, which seems fine for a print. Both `printWithDialog` and `printPreview` will pass `printOrientation(options)` into `setupPrinter`. The user can still change orientation in the dialog. I compare against portrait width alone and don't check that landscape is wide enough. A list too wide even for landscape still goes landscape and then gets fitted as before, which is the best the page can do. With no columns shown the need is only the indent, so it stays portrait.

I also need to check the other callers. Anything that builds its own `QPrinter` and calls `print` directly won't get the automatic switch. That is probably acceptable, but it is worth a look.

The test should use a fixed font (DejaVu Sans, size 10 via `PrintSetup`) and build grids of 3 and 10 columns. Three columns should stay portrait. Ten should go landscape. Ten with `landscapeWhenWide` off should stay portrait. Beyond calling `printOrientation`, it should preview to a PDF and read the page size with pdfinfo to check width against height. In the landscape case it should also confirm that the text contains no ellipsis, meaning nothing was cut.